Today `miraveld unpack` decodes every wanted entry into a buffer in memory, and only then writes it out. A large file in an archive therefore needs as much memory as its unpacked size, and big entries can fail or push the machine hard. I want unpacking to stream each entry to disk as it is decoded, so memory stays bounded whatever the entry size. The existing guarantee must hold: a target file is replaced only when its entry is whole and matches its CRC. A failed or damaged entry leaves the old file alone, and the error is reported.

RunUnpack keeps one std::vector data and passes it to RarProcessEntry for each wanted entry. The decoder's Flush appends window contents to gRarReader.output. After the CRC check, WriteFileReplacing writes the whole vector to a temporary file and swaps it in. Peak memory is the full unpacked size of the largest wanted entry, which is the problem. The decoder already produces output window by window, so nothing in it needs the whole entry held at once.

The plan is to give the reader a FILE* sink alongside output. Flush writes each window to the sink and keeps a running CRC, a produced count, and a sinkFailed flag. RarProcessEntryToFile wraps this. On the writer side, I split the folder creation and FileReplacement::Begin out of WriteFileReplacing into BeginReplacement. RunUnpack can then open the temporary path itself, stream into it, and call Commit only when the entry is good. A replacement that is never committed is presumably dropped by FileReplacement, probably through Abandon in its destructor; I still need to check that. I could have kept the vector and written it in chunks, but that would not bound memory. Reusing FileReplacement keeps the atomic-replace behaviour instead of writing straight to the target.

There are several edge cases. If the replacement or the temporary file cannot be opened, the entry still has to be decoded with a null output so the solid stream stays in step. Write failures must be told apart from decode failures. sinkFailed says which, and errno is captured right away, before fclose can change it. fclose failing on an otherwise good entry also counts as a write error. Stored entries have no window, so they still go through a vector and then fwrite. Encrypted stored data is deciphered whole anyway. The buffer size check now uses produced instead of output->size(). Unwanted entries still call RarProcessEntry(entry, nullptr) and skip. I also enlarge the archive FILE buffer with setvbuf, since the decoder reads in small pieces.

Tests should cover several things. A large compressed entry should extract byte for byte with bounded memory. A CRC-corrupted or truncated entry should leave an existing target untouched and return 1. A solid archive where one wanted entry's target cannot be created should still extract the later entries correctly. Stored entries should extract as before. A full-disk write should report "cannot write" rather than a damage message.